The check for a link to the program's own host, and the reading of its target from the path, is written out separately in the quick page's click handler and in the isolated web page's navigation filter. If one copy changes and the other does not, the two can disagree about which clicks reach the program. That rule should be stated once, in the header where the own-link host is declared, and both callers should use it.

Today the header declares OwnLinkHost but nothing that reads a link to it. TCppWebBrowser's anchorClicked handler and IsolatedWebPage::acceptNavigationRequest each compare the link's host to that name and then take path().mid(1) as the target. I want a single inline helper beside the constant. It takes the link and returns std::optional<QString>: nothing when the host differs, otherwise the path without its leading slash. Returning an optional instead of a plain bool lets each caller test and bind the target in one if-statement, so the path arithmetic lives in one place. Because the header now uses std::optional, it also needs the <optional> include.

Both callers should behave exactly as before. The navigation filter still refuses every own-host link, and it only calls ownLinkClicked_ for a main-frame link click from a data page. One edge case: a link to the host with an empty path. path() is then empty, and mid(1) probably yields an empty string, which the helper returns as a present but empty target. That matches the code today. A test should check that a foreign host gives nothing, and that the own host with "/target" gives "target".